On Linux, a failure report written to standard error always ends its lines in CR LF, the Windows convention. The journal then shows the report's lines as an unreadable blob, and cron mail shows a stray ^M at each line end. The report and its closing empty line should end lines the way the running system's own tools read them: LF on Linux and CR LF on Windows. The text and layout of the report should not change.

Today ComposeFailureReport hard-codes "\r\n" in two places. It ends the "Exception … at <offset>." line with ".\r\n", and it ends the message line with ".\r\n" or "\r\n" depending on whether a full stop is needed. ReportFailure then writes a closing "\r\n" of its own. That is correct on Windows and wrong on Linux. The platform knowledge belongs with Process, so I give it a LineEnd() query: PosixProcess returns "\n", and the Windows process probably returns "\r\n" (that still needs a look). ReportFailure asks the process once and passes the result into ComposeFailureReport. The composer stays a pure function of its arguments and does no platform lookup or #ifdef of its own, so tests can exercise both endings on any host.

The message ending is now built into a small stack buffer with snprintf, still with no dynamic memory. Eight bytes hold "." plus CR LF and the terminator. The truncation logic depends on ending_length, so it still cuts only the message and never a line end. I need to check that this holds for both endings. The address line appends "." and then line_end separately. The tests should pin down the full-stop rule under both line ends, including the empty message. They should check that an overlong message fills kFailureReportSize - 1 and still ends in "x." plus the line end. They should also check that ReportFailure's closing empty line follows the process's LineEnd, which FakePlatform makes settable. The end-to-end report expectations need a ReportLineEnd helper for each system.